This header doesn't follow the project's formatting style. Access specifiers in the RadioLink class sit flush at column zero, and the trailing comment on the LinkUpAttempt speed field has extra padding before it. Bring the header in line with the style the formatter enforces so style checks pass and diffs stay clean. Behaviour must not change.

Right now the header places the public and private labels of RadioLink flush with the class keyword. It also aligns the comment after LinkUpAttempt::speed with several spaces, apparently to line up with neighbouring comments. The project's formatter style probably wants access specifiers indented by two spaces inside the four-space member indentation, and a trailing comment separated from its code by exactly two spaces. So this file fails the check and produces noise whenever someone reformats it.

I'll just apply the formatter's output instead of hand-tweaking or loosening the style config. That keeps the config as the single source of truth. The comment on otherBytes already uses two spaces, which fits the target. This is whitespace only, so nothing in the public interface of LastLinkUp or the struct fields changes. No test is needed beyond a build and the format check passing. Other headers may need the same pass, and that still needs a look.